The EditStrText test file declares its helper struct Edit and function Apply in an anonymous namespace, while the TEST bodies sit at global scope. In a single unity build or combined test binary, these generic helper names can collide with helpers in other test files. The whole file should be isolated under its own unique namespace.

Right now the file wraps only the `Edit` struct and the `Apply` helper in an anonymous namespace. The TEST cases stay global. Anonymous namespaces give internal linkage per translation unit. But if test sources are compiled together, for example in a unity or jumbo build, several files' anonymous-namespace `Apply` or `Edit` end up in the same unit and clash. Short, generic names like these are very likely to exist elsewhere in the test suite.

I'll put everything after the includes inside one named namespace whose name comes from the file's location, `t_editor_framework_editstr_text_test`, and drop the inner anonymous namespace. That keeps the names unique even when translation units merge. GoogleTest macros work fine inside a namespace. Calls like `GetLineCount` and `ApplyEditStrLimits` still resolve through ordinary lookup into the enclosing scopes. Other test files probably need the same treatment under their own names. There is no behaviour to test here; the existing cases just need to keep passing.